Parts of the source tree drift from the project's formatting style. There are overlong lines, trailing comments aligned to columns that no longer match, and an include out of order. This makes diffs noisy and lets a formatter check fail. Bring these spots back in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test helper file, two spots do not match the formatter's output. The first is the `byte` lambda inside `OffersTls13`, which sits on one line past the column limit. The second is the trailing comments after the `plain`, `clientHello`, `gatherBytes` and `largestRead` members of `TlsClient`, which are padded to a wider column than the formatter aligns that block to. I will break the lambda body onto its own line. I will re-align those comments to two spaces past the longest declaration in the block. The `feedBytes` and `readBytes` lines and `SchannelTls tls` stay as they are.

This is whitespace only. The bounds check `i < hello.size()`, the cast to unsigned char and the fallback of 0u keep the same meaning, so there is no new behaviour for a test to pin down. The existing TLS helper tests should still pass, and a formatter check should report no differences. The same sweep touches the other sources, such as long conditions, wrapped calls and an include order, and I apply the formatter to them as well rather than hand-editing each.